The options dialog greys some controls out depending on other switches: the header controls follow "Generate Header", the DOS type choices follow "Enable 40 Tracks" and autodetection, and so on. These rules should be stated once over the options themselves, so they can be checked in plain unit tests without opening the Qt dialog.

The dialog is moving to a draft copy of the session's ListerOptions, so which controls are usable should depend only on that record. The header already holds small pure helpers next to ListerOptions, such as geosTextOptions. I will add a plain struct with one bool per group of controls and a free function that computes it from the options, defined beside recomputeOptions. I prefer this to per-widget setEnabled calls driven from the dialog's slots, which can only be tested with widgets. A defaulted operator== lets a test compare the whole result at once.

Two rules combine switches, and they need care. The custom header's "edit..." button needs both generateHeader and customHeader. The three DOS types need enable40Tracks and autoDetectMode off. The test should go case by case: the defaults, custom header on, no header with custom header still set, auto GEOS off, special chars off, manual DOS type, and 40 tracks off with autodetect also off. The dialog's wiring to this function still needs a look.